The conversion of a four-digit post time ("hhmm") into minutes after midnight is written separately in several places, such as the odds watch and the analytics boards. Each copy could judge a bad time differently. One shared, tested definition should serve all of them.

The movers board calls an unqualified minuteOfHhmm on the race's start time. It uses the result to drop races already run when notYetRun is set. The odds watch keeps its own copy of that helper in an anonymous namespace, next to hhColonNn. At least two other analytics files call minuteOfHhmm unqualified too. I still need to check which definition each of those calls resolves to, and remove any local copy I find. The plan is to move both helpers into text's date_time module and make every caller use text::minuteOfHhmm, including this file with its new include.

The rules carry over unchanged. The input must be exactly four digits, the hour may not exceed 23 and the minute may not exceed 59, and anything else gives -1. Callers rely on -1 as the blank case: the board compares post against atMinute, and other callers check post < 0. A test should check the boundaries "0000", "2359", "2400" and "1060", plus a blank field, a colon inside the field and a three-character input. It should also check that hhColonNn wraps past midnight.